The erosion animation spends its time painting. The window asks for the picture's size on every cycle, and that forces all pending drawing to be flushed. There is also no way to time the simulation alone, so the "no drawing" protocol must record and paint nothing. The animation should keep up with a fast timer.

Today `Image()` calls `Vide()` before it returns the picture. So `Synchronise` flushes every deferred call just to learn the size it passes to `Place`. At a short timer interval this means painting on every cycle, even though the screen shows only some of those frames. I want a `TailleImage()` that returns `d_->image.size()` without flushing. Painting can then wait for the widget's `paintEvent`, which the window now throttles and limits to the exposed rectangle. I still need to check that nothing resizes the image only inside `Vide()`, or the reported size could be stale.

For the no-drawing protocol, `Enregistre` should still bump `generation_` so observers see that something changed, and then return before storing any op. `DessineRectangle2` has its own literal path with a `Pinceau`, so it needs its own early return for `Protocole::Aucun`. That return comes before any recording, so in this mode that call does not bump the generation at all. A test should run with `Aucun` and check that drawing calls leave the image blank while `Generation()` still advances for the recorded ops. It should also check that `TailleImage()` equals `Image().size()`.